Banning a player from the right-click player menu while the server is being monitored needs to work from start to finish, and nothing checks it today. With the kick delay set to zero, choosing the ban should ban the player's address on the server, announce the ban in chat, remove the player, and refresh the roster so the player is gone. It should also add one entry (address and trimmed name) to the banlist on the Maps tab, whose heading should then read "Banlist:". Without this, a break anywhere along that path could go unnoticed.

Right now the ban action from the player menu is tested only in pieces. Menu selection and the banlist menu have their own tests, but no test runs a ban against the simulated server during a live monitor session. The banlist heading also has a wrinkle. BanlistMenu calls updateLabel in its constructor, so the heading reads "Banlist: (Empty)" from the start instead of keeping its design caption. I want the heading to keep that caption until the list first changes. The label then only updates on rowsInserted, rowsRemoved or modelReset. The existing banlistMenu check on the startup text has to go, because it asserts the old behaviour.

The end-to-end check belongs in TestMonitor, because only there do the roster, context, Maps tab and simulated game all connect. I set KickDelay to 0 so the ban goes through without the countdown. The countdown, in both its visible and instant forms, is covered separately on the Banner in the player-menu tests. That keeps this test about the result of a ban rather than the timing. I right-click the first roster row to select the player and then hide mnuAction so the popup doesn't block the test. I check that the context's selected player name matches before triggering mnuBanTK by name.

There are a few edge cases. Roster names can carry padding, so I compare against the trimmed name, and the banlist entry should hold the trimmed name too. The roster address includes a port. The banlist entry keeps the full address, but the server's ban list should hold only the host part before the colon. I check both. Removing the player from the roster depends on a later refresh, not on the ban itself. So I wait with advanceUntil until the row count drops to 7 and the name column no longer contains the player.

The test should pin down these outcomes. The banlist ends up with exactly one entry equal to the target's address and name, and the Maps tab heading reads "Banlist:". The simulated game has the host in its ban list, no longer finds the player by name, and has a first chat line starting with "BANNING " followed by the name. The roster then loses that row.